The error history graphs in the helmdeck window only draw on a linear scale. When errors fall by orders of magnitude over a run, the late iterations flatten against zero and the progress that matters is hard to see. Users want a "Log scale" choice in the history-graph menu that puts the error history and the goal error histories on a log scale and is remembered, so the next window opens the same way. Rendering with it on should be measured like the other update paths, so any slowdown gets noticed.

The benchmark file times several paths: updating with the iteration table, exporting the history CSV, a plain update, and "update_and_render", which applies the next iteration, processes events and grabs the dialog. None of these show the goals panel's error history page, and none use a log scale. With the log-scale option coming to the state and to GoalsPanel, I want the render cost of that page measured on both linear and log scales, because a log scale has to drop zero and negative errors and rescale the axes on every update.

I am writing one function, updateAndRenderErrorHistory, taking a bool. I register it twice with BENCHMARK_CAPTURE and name the runs "update_and_render_error_history" and "update_and_render_error_history_log", so they sit beside "update_and_render". The function finds the GoalsPanel and the QTabWidget named "goalPages" under the dialog. If either is missing it skips with an error instead of crashing. It switches to page index 1, which I take to be the error history page (worth checking against the panel's tab order), and calls the panel's setHistoryLogScale directly. That way the benchmark does not go through the controller state, which would write the choice to the settings. Before the timed loop it processes events once, so the page switch and the scale change are not counted in the first iteration.

Afterwards the function turns the log scale off and goes back to page 0, so later benchmarks see the same window as before. The loop body matches updateAndRender, so the numbers compare directly with it. The test of the remembered setting lives in the insights test, not here.